The module's `features` dict always reports `"remote"` as `False`, including in builds that have HTTP remote access compiled in. Callers can't detect remote support from Python. The flag should say whether this build can actually read remote sources.

Right now `add_features` builds the `features` dict with `bgzf` and `simd` computed at runtime, but `"remote"` is hardcoded to `Py_False`. Any build that compiles in the HTTP source still advertises no remote support, so Python code that gates on `features["remote"]` either skips remote paths it could use or has to probe by trying a URL and catching the error. I'll include `engine/io/http_source.hpp` and ask the engine directly via `remote_access_built()`, mapping the result to `Py_True` or `Py_False`. I prefer that to a preprocessor check in the binding, because the engine then stays the single authority on what was compiled in. It also matches how `simd_level_name()` already feeds `simd`.

I still need to confirm that `remote_access_built()` exists and is declared in that header in both configurations, so that builds without remote support still compile and link. `Py_True` and `Py_False` are immortal singletons, and `PyDict_SetItemString` takes its own reference, so no incref is needed. A test should check that `features["remote"]` is a real bool and that it matches the build configuration. Ideally it is True in a remote-enabled build and False otherwise.